The HDF output writers describe the part of a caller's array they read as a "window", both in names and in comments. It is not a window in any sense: it is just the current item's index ranges (ILB..IUB, JLB..JUB, KLB..KUB). The word misleads readers of the velocity, scalar and grid writers. Please rename everything to talk about the item's ranges. Behaviour must not change: the same checks, the same stop text, checking before the lock, and the same largest-speed result. Each writer should also include the headers it actually uses rather than relying on them arriving indirectly.

Today the velocity writer gets an `ArrayBounds<Rank>` from `ItemWindow<Rank>(obj)`, which copies the item's ILB/JLB/KLB and IUB/JUB/KUB into as many dimensions as the rank. Before anything is written, and before the lock, it calls `CheckWindow<Rank>` for both VelocityX and VelocityY, so a stop leaves the file and the instance as they were. Later `LargestSpeed` walks the same bounds. For rank 3 it loops k over the last dimension, then j over the second, then i over `Extent(0)` elements from the first index of the row. It skips points where either component is at or below NoVelocity, and it returns 0 right away when the bounds are empty.

Nothing here is broken. The trouble is vocabulary. "Window" suggests a viewport or a sub-region the caller chose, but these bounds are simply the item's index ranges. The same word also runs through the scalar writer (`CheckScalarWindow`, `WindowView`) and the grid writer's `CheckInputs`. The header comment even has to explain what the window is. Naming the thing for what it is removes that explanation.

I'll rename throughout rather than add aliases next to the old names. Keeping both would leave two words for one idea. So the header becomes an item-ranges header with `ItemRanges`, `CheckRanges` and `RangesView`, and the local variables become `ranges`. The header also exposes a separate span-based `CheckWindowInside` that the template forwards to. I'll replace that pair with a single `CheckRanges` template that is declared in the header and defined out of line for ranks 1, 2 and 3. That means only those ranks need to be instantiated, and the grid writer's rank-1 calls for XX and YY must still link. One thing I deliberately keep is the stop text "<Routine> - ModuleHDFOutput - window outside the <ArrayName> array". People and scripts probably match on it, so the rename stays internal and the message stays word for word.

Edge cases stay as they are. Empty ranges still make `LargestSpeed` return 0 before touching the views. The rank-2 path still uses k0 = k1 = 0, so the outer loop runs once. The check for both arrays still comes before the lock and before any reference numbers are taken. The grid writer's corner ranges still extend the item's upper bounds by one in each dimension, and the XX and YY checks still cover JLB..JUB+1 and ILB..IUB+1.

The old header probably brought in reference-number helpers, and perhaps group search, by transitive includes. Once it is reworked that may no longer hold. So the velocity, scalar and grid writers should include the reference-number header directly, since `CheckReferenceNumbers` is used there, and the velocity file should also include the HDF4 group-search header. I still need to check whether any other source includes the old header name, and whether the out-of-line definition and its explicit instantiations compile cleanly for all three ranks.

Tests should show that nothing observable changed. An item whose ranges fall outside VelocityX or VelocityY should stop with the same "window outside the … array" text, with nothing written and the instance untouched. A velocity write over in-range data should record the same largest speed as before. That includes points at NoVelocity being ignored, and empty ranges giving 0. Scalar 1D/2D/3D writes and grid writes, both with a sub-range of a larger array and with the whole array, should produce identical data sets and edges.